Finding the mount-table line for the mount a path is on goes wrong when statx cannot report a mount id, as on older kernels and under qemu-user. In that case the code matches by device number, and bind mounts of one file system share that number. So the lookup can return a different mount's line than the one the path is actually on, and later checks then read the wrong options or layers. The fallback should pick the mount that really covers the path. Where several mounts sit on the same point, it should pick the one that hides the others.

Today line_of_mount resolves the path with realpath and stats it. It then reads /proc/self/mountinfo line by line into a fixed buffer of kMountLineBuffer bytes, passing over any line longer than that. It stops at the first line that passes is_the_mount. Where statx supplies STATX_MNT_ID and the id is nonzero, the match is on the first field, and that is exact. Otherwise it parses the third field as major:minor and compares it with st_dev. The comment already admits the flaw: bind mounts of one file system share the device number. The first line with a matching device wins, and that may be a bind mount elsewhere in the tree, or an older mount that a later one on the same point hides.

A better fallback is the mount whose mount point is the longest prefix of the absolute path at a component boundary. When lengths tie, the later line should win, because a later mount over the same point hides the earlier ones. That means I have to see the whole table before choosing. The existing reader returns at the first match, so I want to pull the buffered, long-line-skipping loop out into a template, each_mount_line. It calls a callback with each line and its running number and stops when the callback returns true. The id path then becomes a single call whose callback compares the leading id. The fallback does a first pass that always returns false and records best_length and best_number. It then does a second pass that stops at best_number, so the chosen line ends up NUL-terminated in the buffer. That matches what callers get today. Rereading costs a second open, but I don't want to copy each candidate line out of the buffer.

Numbering has to stay consistent between the two passes. Skipped overlong lines never reach the callback, so they get no number, and both passes skip the same lines. The table could change between the passes, which is a small race. The result is still some valid line, and the id path has no such issue. The stat call and the st_dev comparison are no longer needed, so that logic goes away. Only realpath remains as the early failure.

The mount point is the fifth field. I find it by skipping four spaces, copy it into a PATH_MAX buffer (rejecting it if it is too long), and run it through the file's unescape helper, because mountinfo octal-escapes spaces and the like. The prefix test needs care. "/" matches everything and counts as length 1. Any other point matches only when the path continues with '/' or ends there, so "/mnt/a" does not claim "/mnt/ab". Any match has length at least 1, so using 0 to mean no match is unambiguous. The comparison is greater-than-or-equal, so a later equal-length line replaces an earlier one.

Outside Linux the function keeps returning null as before. I should check that nothing else relied on the stat having been done or on the order in which lines were visited. I should also confirm that unescape is declared above this point and works in place.

Tests should cover the fallback on its own, maybe through a fake table. They should pin down that a bind mount sharing a device with the path's real mount is not chosen, and that of two mounts on one point the later is chosen. They should also cover the component boundary ("/mnt/ab" against a mount at "/mnt/a"), escaped mount points with spaces, and lines longer than the buffer, which must be skipped without shifting the numbering.